Imposition, page begins and cell layout each work out the page's orientation, N-up, tiling, booklet and sheet on their own, often from raw settings. They can disagree with the page state the rest of the driver has already resolved. Printers that can be told how each sheet lies are never told. Recorded page begins lose the page's source setting, its kind and its duplex value. Written page begins add no page group to the job information. Tiled jobs with a render plug-in lose page ends. N-up cells on a turned sheet come out in the wrong axes. All of this should follow the resolved page state.

Today `PrepareImposition` reads raw settings through `PdevGetNumber`: 264, 321, 296, 1285, 446, 4364, 323, 322 and 295. It turns the tiling code into a grid through a local `tiles_from` table. It treats the page as landscape only when orientation equals 2, and it computes `cells_turned` as landscape XOR "2-, 8- or 32-up". The document's `PageState` and `JobSettings` already hold the resolved orientation, print kind, N-up, `cells_rotated`, tiling and booklet values. So I will copy those into `ImpositionJob` and drop the local table and the setting numbers. This keeps one source of truth. `ImpositionJob` keeps a `PageOrientation` rather than a landscape flag, so every later test goes through `IsLandscape`. That covers `PageLayoutOfPdev`, `UprightSheetOfPdev`, the transform record and the recorded-page header. The two records still store a DWORD, so they take a cast.

`RecordOrWritePageBegin` is too thin. It stores the tray code as `source_value` and always sets `page_kind` to 2. Its orientation code is either 3 or 1, derived from the page, and it records no sheet geometry. Callers will pass the source setting and the page kind explicitly. The record copies `d->page.sheet` and takes `d->sheet_orientation`. With per-page duplex it also carries the page's duplex value. A non-ordinary page, such as a back face or a separator, inherits the duplex of the previous begin when there is one, so it stays with that page's sheet. The playback side compares the sheet and duplex to decide on FC and FH, so these fields must be recorded. When written directly, the begin now also writes the sheet orientation. It adds a job-information page group, flagged when the paper code is 0x51, "by size". This mirrors what the playback path does for recorded begins.

The orientation operator is only for printers whose `pdl_version` is at least 0x01020006, and only for codes 1 through 4. Other printers get nothing. I put that check in one helper so the writer and the layout agree. `SheetIsLandscapeForPdev` uses `SheetIsLandscape(page)` only when the orientation would actually be sent. Otherwise it keeps the page's own orientation, because such a printer draws every sheet in the job header's axes. `SheetIsLandscape` starts from the page's landscape setting and flips it for a rotated N-up. Otherwise, with `duplex_binding` equal to 1 it uses the page orientation instead. A 2 × 1 tile flips it once more.

For ordinary pages, `SetCellTransform` currently derives everything through `PageLayoutOfPdev`. I will keep that path for tiling and booklet pages, which are placed at playback, and build ordinary pages with `LayoutFromPageState`. That function works in drawn axes. The page geometry is used as is. The upright sheet geometry, the printable offsets and the grid's columns and rows are swapped when the sheet is turned, and `cells_turned` is XORed with that turn. `halving` follows `cells_turned`. The half turn comes from the staple kind and the page's orientation. Zoom, gutters, alignment and fold shifts come straight from the page state. If the resolution is zero or negative, the function fails.

Tiling sheets now also ask for `plugin_kinds`, like the copies path, so a render plug-in gets page ends and transforms for tiled pages too. The header needs the new declarations, the `PageOrientation` member, and the page-group and played-sheet fields on `RecordingControl`. Every caller of `RecordOrWritePageBegin` has to be updated to pass the source value and page kind, and I still need to check each one.

Tests should cover these cases. The orientation operator is written only at or above the version, and only for codes 1 to 4. The page-group flag is set for paper code 0x51. A blank page inherits the previous page's duplex. `booklet_value` falls back to 1 when it is not positive, and the binding maps to 2 only for 2. On a turned sheet the columns, rows and area offsets swap and `cells_turned` inverts. Tiled plug-in jobs record page ends.